Every job with sound runs ffmpeg on the whole source twice before the second pass: once to encode the audio alone, then once for the video's first pass. On long films that extra full decode is costly. Read the source once, encoding the sound during the first pass.

Today the header declares `AudioCommand`, a separate ffmpeg run that maps the audio stream, encodes it and writes Matroska to `audioFile`. `Pass1Command` takes only the plan, work folder and rate and sends the video to the null muxer. So the source is decoded in full twice before the second pass. I'll drop `AudioCommand` and give `Pass1Command` an `audioFile` argument. When it is non-empty, the audio becomes a second output of the same run. When it is empty, the command stays video-only. The header comment should say that. The Runner no longer has an audio step, so its weight and `EncodeAudio` go. What remains is reading back the finished file. `PlannedCommands` passes `audio` through.

One risk: with sound sharing the run, the muxer's frame timing can differ between passes. For example, with Opus audio in MP4 the sound starts before the picture. If the frames differ, x265 rejects the first pass's statistics. That is why both passes need `-fps_mode passthrough`. The null output also needs `-map_chapters -1`. A test should check both forms of the pass-1 argument vector, with and without sound.